Profiles can now carry inbound mail settings (POP3 or IMAP, folder, what to do after fetching, a move-to folder, idle). The random profile generator used by the tests never produces these settings, so round-trip and transfer tests never cover them. The generator should sometimes give profiles valid inbound settings, including awkward folder names.

The generator builds random profiles by flipping coins for each optional extension entry: OAuth, unattended, attachment folders, and a trailing unknown-tag entry that stands for a later version. Inbound settings are the new entry with no branch here, so whatever round-trips generated profiles through the file and export/import never sees them. I add a coin-guarded branch, mirroring the unattended one, that picks a protocol, a folder, an after-action, a move-to folder and an idle flag, then calls conf::WriteProfileInbound. For folders I use plain "INBOX", one with non-ASCII, a double quote and a backslash to stress JSON escaping, and a 1024-character folder, which is 1024 bytes since it is all ASCII.

Pure random picks can give invalid combinations. Import probably runs conf::CheckProfileInbound and rejects "move" without a distinct target, so such a profile would not round-trip. When ImapAfter is "move" and ImapMoveTo is empty or equals the folder, I replace it with "Done/€". I keep the branch before the unknown-tag entry so that entry stays last. Whether a pop3 profile with non-default folder values round-trips cleanly still needs a look. The tests then check that generated profiles survive unchanged.